On the GTK build, the JavaScript bridge that gives the page its shell object (invoke, listen, startDragging, toggleMaximize) and the event dispatcher lives as a large raw string literal inside the C++ window code. That makes it hard to read, lint or edit as JavaScript. It also risks drifting from the bridge the UI expects on other platforms. The bridge should be maintained as a normal script file alongside the UI, and the GTK window should inject that same script before the page's own scripts, in the main frame only. The page should see no change in behaviour.

Right now the anonymous namespace holds kShellScript, a constexpr raw string with the whole bridge in it. It defines window.__zelvShell, which routes 'api' through the `api` message handler and posts 'create_background' to zelvora://app/create_background, turning a Blob body into bytes first. It also wires the drag and maximize ops through the `shell` handler, and defines window.__zelvDispatch for incoming events. The GtkMainWindow constructor passes that constant to webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and INJECT_AT_DOCUMENT_START. Keeping JavaScript inside C++ means no editor or lint support, and it is an easy place to forget when the bridge changes.

The code already has a way to reach bundled UI files, find_asset, which returns an optional-like value with a bytes member. So rather than add a separate embedding step for this one script, I move it into the UI bundle as shell.js. A small shell_script() helper looks up "/shell.js" and moves the bytes out. If the asset is missing it returns an empty string. I prefer that to throwing, since the window still opens and the failure shows up as a page that lacks its bridge. I could leave the constant in place as a fallback, but then there would be two copies again, which is the problem I am trying to remove.

One lifetime detail matters. webkit_user_script_new takes a C string, so I store the result in a local std::string, shell_js, and pass shell_js.c_str(). Passing c_str() on the temporary returned by shell_script() would also work within that one full expression, but a named local is clearer. I also need to confirm that webkit_user_script_new copies the source, which I expect it does, because the local goes out of scope at the end of the constructor. The injection flags stay as they are.

Other work follows. ui/shell.js must hold exactly the removed script body, including the early return when window.__zelvShell is already set and the frozen, non-writable properties. It also has to be included in whatever build step feeds find_asset, and the served assets probably should not expose it in a way the page depends on. A test should check that find_asset("/shell.js") returns non-empty content, and ideally that a loaded page sees window.__zelvShell and window.__zelvDispatch defined before its own scripts run.